In the goods-receipt window, after closing the historical stock load dialog, keyboard focus is left on the history button. The next barcode scan then goes nowhere useful. Focus should return to the entry box the user was in before pressing the button, so scanning can continue without an extra click.

Today bhistorico_Click just builds an Ingreso_merca_hist dialog, runs it modally with qvn::runModal, and returns. Clicking the button moves focus onto it, so once the dialog closes, focus is still on bhistorico. A scanner types into whatever has focus, so the next code lands on a button instead of a box. Rather than hard-coding a return to tcodigo1, I call backToLastBox() after the modal run. That sends focus back to whichever entry box was used last, which respects where the user actually was. I should check that helper tracks the last box the way I expect.

The existing test only checks the dialog title and the recorded kind. I extend it. After a short wait for the workspace, it types a code into tcodigo1. It then moves focus to tcantidad, and then to bhistorico, as a click would. After the dialog closes, it asserts that focus is on tcantidad. That is the box left for the button, not the first box and not the button.